The clip export dialog forgets everything between sessions. Each time it opens, the layout, inset corner, swap, burn-in items, caption, speed unit, quality, preset and sound go back to their defaults. Users who export often have to set the same things again every time. These choices should be saved in the viewer's settings file and restored on the next launch. A missing, hand-edited or corrupt entry must never break the dialog: any value that is not understood should just fall back to its default.

The export settings already have word forms with parsers that refuse bad input: layout, corner, overlay and speed-unit words, plus IsPreset and CleanCaption. Nothing ties them to the settings file, though. I want a read function and a write function that take plain key/value callbacks, so the settings code stays independent of the ini machinery and the test can use a std::map. The keys will be LAYOUT, CORNER, SWAP, OVERLAY, CAPTION, SPEED_UNIT, CRF, PRESET and SOUND. The reader starts from a default ExportSettings and overwrites a field only when its value parses, except the caption, which it always takes after cleaning.

The edge cases are in the loose fields. SWAP and SOUND count only if they are exactly "0" or "1", so "yes" leaves the default. CRF gets no blind std::stoi, because that throws on junk and accepts "12abc". I accept only one or two ASCII digits and then check kMinCrf..kMaxCrf, so "99" falls back. The caption goes through CleanCaption both on write and on read. A hand-edited control character therefore becomes a space, which means "a\x01b" reads back as "a b" rather than being dropped.

The test should pin a full round trip with non-default values in every field, including a non-ASCII caption, and compare for equality. It should then feed in a file full of nonsense and expect defaults everywhere except the cleaned caption. The dialog wiring still has to be done, but the new UI text slots are already in place. The export runner's cancel hook becoming a callable is probably part of the same dialog work.